In the Consona preview, adding or removing a single place means redoing the whole seed setup. I want to click an area of the picture to make it a new place and click it again to free it. Choosing an area that is already a place should give a clear message.

Right now OnMouseDown works out whether the click is on the picture and then only looks at tool_. Tool 0 starts panning with capture, and the other tools do their own work, so the modifier keys are never read. To get quick place editing I want a modifier check ahead of the tool branch, and only when onPicture is true. Shift+click calls a document method that floods the reference area at px, py and appends it as a new place. Ctrl+click calls one that removes whichever place's applied area holds the point. I put this in the document and not the view because SetPlaces already rebuilds the places from seeds. The add has to be refused when the area overlaps an existing place or when all seven are used. The view shows that failure in an info message box with kCaption. A failed remove just does nothing.

The test should remove a place so six remain, then Shift+click the sky and expect seven seeds with place 6 holding an area. A second Shift+click should give exactly one box containing "already selected". Ctrl+click should bring the count back to six.